When an xdotool step in the host tests fails partway, keys or mouse buttons it pressed can stay down on the shared X display. Every later window then sees them as held when it first gets focus. Today only one test file cleans this up, and it does so crudely: it releases everything the server reports as down, whether or not the test pressed it, including at teardown. The widget gallery test needs the same protection. A child program that hangs is also killed silently, so the test fails without saying why. Cleanup should be shared and limited to what the failed step pressed, and a timeout should be reported as a clear failure.

Right now `ReleaseHeldInput` opens libX11 and libXtst with dlopen and reads the server's keymap with `XQueryKeymap`. It fakes a release for every keycode from 8 up that is down, then does the same for pointer buttons 1 to 5 found in the `XQueryPointer` mask. It runs in two places. The `EngineRun` destructor calls it when `focused_` is set, and the xdotool helper calls it whenever the result is nonzero or `may_fail` is true. If either library or any symbol is missing, it returns without doing anything, so on some hosts the cleanup probably never runs and nobody notices.

The approach is too wide. It releases keys that the test never pressed, and it runs after steps that succeeded just because they were allowed to fail. The gallery test has its own xdotool helper with the same exposure, especially its new `Quit`, which presses Escape with `may_fail` until the program exits. Escape is exactly the kind of key that ends a program between press and release. I don't want a second copy of the dlopen code in that file.

My plan is a small shared header, `XdotoolRelease.h`, with `ReleaseOnDisplay`. It takes the xdotool commands that were run and releases on the display only what those commands could have left down, probably by reading their key and button words. Both test files include it. Each helper passes its own command list: in `EngineRun` that is `args`, not `all` with the search and windowfocus prefix, and in the gallery it is `commands`. I call it only when the result is nonzero. A step that exited cleanly released its own input, and that now holds even under `may_fail`. I drop the destructor call because teardown has no record of which commands ran. Killing the engine cannot leave input held that xdotool did not press. `ReleaseHeldInput` then has no callers left and goes away.

`RunProgram` kills a hung child and returns -1 with no explanation. A "search --sync" for a window that never appears looks the same as an ordinary failure. I'll set the deadline to sixty seconds and call `ADD_FAILURE` naming `args[0]`, saying it did not finish within a minute. `args[0]` is always the program, so indexing it is fine. A timeout still returns -1, which is nonzero, so the xdotool helpers still release input after a killed run. That matters most, because a killed xdotool is the likeliest to have stopped between a press and its release.

I need to check whether `kTimeout` is still used elsewhere, such as in waits on the engine, or whether it becomes dead once `RunProgram` stops using it. I also need to confirm that both test targets can find the new header on their include path.

A test should start an xdotool step that presses a key and fails before releasing it. It should then check that no key or button from that step is still down for the next window. A hang should give a failure that names the program rather than only a nonzero code. The gallery should still quit through repeated Escape without the key staying held for later tests.